Reading numeric text columns needs to be faster on the large files instruments produce. The speed must not cost accuracy: every value has to remain exactly the correctly rounded double of its text. That covers the common short decimals and also long mantissas, subnormals, values near 2^53, range-edge exponents, signs, and decimal commas. Today only a handful of hand-picked values are checked. Nothing would catch an off-by-one-ulp error on a rare input, or a mismatch between lines read one way and lines read another. Such a check is wanted before the reading is changed.

The reader already has a fast path for short decimals. Up to 19 significant digits whose mantissa fits 53 bits and whose power of ten is exact give the correctly rounded double by one division or multiplication. Everything else goes through the general parse. I am about to speed this up in two ways. Once the first data line has fixed the delimiter, decimal mark and columns, lines of the common form get read straight from the buffer in one pass. The digits get consumed eight at a time. Any other line, such as a comment, a long number, nan, or a line cut by the end of a block, still takes the general way. That gives me two routes to a value, and they must agree bit for bit with each other and with correct rounding. The existing tests check a few values and cannot show that.

So I want a test with a reference that is known to round correctly: std::from_chars. I will compare each value with memcmp rather than ==. That way -0 against 0 counts as a difference, and any ulp slip shows up. from_chars does not accept a leading '+', so the reference skips it. Texts that from_chars refuses, or does not consume fully, are dropped from the table. Those texts are beyond the range, and the reader refuses them rather than producing a value to compare.

The inputs should be many and varied, yet reproducible, so I seed a std::mt19937_64 with a fixed number. The generator draws from several mixes:
- Any finite double, printed shortest or with 17 significant digits.
- Subnormals, printed in scientific form with a random precision.
- Decimals as instruments write them, with an optional minus sign.
- Long mantissas of up to 30 digits, with up to 29 more after an optional point, and exponents up to 329 either way.
- Short digit strings with small exponents, which sit right at the fast path's edge.

The fixed list in front covers the classic hard cases: 1e23, 9007199254740993 with and without ".0", the smallest subnormal and half of it, the two values either side of the smallest normal, the largest finite value, "5." and ".5", heavy leading zeros, "1E+05", and integers of 19 and 20 digits. Topping the table up to 60000 texts makes the file span many blocks. That way lines cut at a block boundary, and the fallback they take, get exercised without a dedicated test.

The layout matters as much as the number, because the direct pass depends on the delimiter and the column choice. I run the same table in four layouts:
- Position and value separated by a tab.
- A value alone, padded with spaces and ended by CRLF.
- Three comma-separated columns with the value in the third and the position in the first, padded with spaces around the delimiter.
- Semicolon-delimited lines with decimal commas, read with tcol_DecimalComma. For these the texts get their points replaced by commas.

The first three use detection, so the first data line has to fix the right form.

For each layout I assert that the read succeeds and that the value count equals the table size. The count check also guards the vector reservation I plan, which sizes the vectors from the first block. Then I compare each value and stop reporting after ten mismatches, so a systematic fault does not flood the output. Each failure names the line number, the text, and both values. A SCOPED_TRACE names the layout.

The test needs <random> and <algorithm> for std::replace. I should still check that the existing option fields, valueColumn, positionColumn and decimal, mean what I assume when set to these values, in particular whether 0 selects the default column.